The result that builds a receivables/payables filter row is a struct holding two optionals, so it can claim to have both a row and a rejection, or neither. I want that result to always be exactly one or the other, so callers need not guess.

Right now ArmaFilaFiltroCxc returns FilaOFallo, a struct with an optional fila and an optional rechazo. It fills rechazo from RevisaNuevaFila or when a date piece will not parse as d/M/yyyy, and otherwise sets fila. For_RepCxc::ArmaFila checks rechazo and then dereferences fila on trust. Nothing in the type stops a result where both are empty, and then that dereference is undefined. The caller already returns std::variant<QStringList, RechazoConsulta>, so returning std::variant<FilaFiltroCxc, RechazoConsulta> from the builder matches that style and makes exactly one alternative hold by construction.

I add the variant include to the header, drop FilaOFallo, and return the rejection or FilaFiltroCxc::De(f) directly at each exit. ArmaFila uses get_if for the rejection and get for the row. Any other callers of FilaOFallo probably need the same update, and that still needs a look. Tests should check that a bad date returns the FocoValor rejection with its message, and that a valid list comes back as a row with dd/MM/yyyy dates.